Matching a line against a format still walks the format's text one character at a time on every line. Only the replacement calls are read once and kept. Because a program meets the same few formats again and again, the whole format text should be read once and reused. The results of matching, including the errors reported, must stay exactly the same.

Today MatchState carries a FormatCalls pointer. The cache behind it remembers, for each backquote position in a format, where the call closes, whether it is strict, its name and its replacement. Everything else in the text is still interpreted on every match: blanks, separators, the \_ and \n escapes, escaped characters and case folding. I want the whole text turned into a list of steps once. Runs of characters to compare, including escaped ones, become a single text step that is already folded to the case being compared. I'll replace the pointer in MatchState with a FormatSteps pointer and keep null meaning "read every time".

Steps depend on ignoreCase and on the separators, so the cache has to be built from those settings. The translator, which owns it, constructs it from m_settings. I'll add a matchSteps path next to executeSearchAndCompareAlgorithm. Tests should check that the cached results equal the uncached ones over two rounds. The lines should cover every kind of step, lines that end partway through a format, and a call that never closes.